The OSC A and OSC B sections on the synth page show only pills and knobs, so you cannot see the wave each oscillator plays. The TEXTURE section shows nothing of the loaded sample. Dragging a file onto the editor opens the texture view, but nothing shows that a drop is possible there. Each OSC section should show its own oscillator's wave to the left of its knobs, and the texture section should show the texture across its width. That texture view should light up while a file is dragged over and go dark when the drag leaves or the file is dropped.

Today each layer's OSC section has a SUPER pill, a sync pill on layer B, and a row of knobs added by addKnobs. The TEXTURE section holds the LOAD and CLEAR keys and has no body. When a file is dragged over the editor, fileDragEnter calls selectPage(1) and synthPage.showView(2), so the texture view comes up. fileDragExit does nothing, and nothing on screen marks the area as a drop target. The layout test checks headers and knob rows at fixed content units, but no section has a display in its body.

I plan to give Section bodies real components. Each Layer gets a WaveDisplay built with the processor and its layer index. I set it as the OSC body with a width of 150, before the knobs are added, so the knobs start after it. The page gets a TextureDisplay as the TEXTURE body. Because resized knows the page width, it sets that body to getWidth() minus 16 before placing the texture section at 0, 46 with a height of 190. I prefer the section's own body slot to placing these displays by hand in resized. That way the knob offset follows the body width in one place, and the displays are children of their sections, the same as the LOAD and CLEAR keys.

The wave lies inside the OSC section, which handles clicks itself. If the wave took mouse clicks, clicks on it would stop there, so I turn off its mouse clicks for itself and its children. For the drag cue, the editor sets textureDisplay->dropHighlight to true and repaints on enter, and sets it false and repaints on exit. A drop does not come through fileDragExit, so filesDropped also has to clear the highlight. That path still needs checking so the highlight cannot stay on after a load. The header forward-declares both display classes, and the editor includes the texture display header because it writes to the display's flag.

The layout test should pin the wave at 14, 54, 138 by 102 in both OSC sections. It should pin OSC A's first knob at x 158, width 54, height 110, and OSC B's last knob seven steps of 54 later. The texture display should sit at 14, 54, 924 by 122. The test should also check that the texture display's parent is the texture section. For each layer, it should check that the wave's osc index matches the layer and that its parent is that layer's OSC section. It should check that getInterceptsMouseClicks reports false for the wave and for its children. I start both flags at true before reading them, so the check cannot pass by default.

In the SampleDrop test I check three things. The highlight is on while the drag is over the editor. It goes off after fileDragExit, and the page and view stay on 1 and 2. A fresh enter followed by filesDropped also leaves it off.